CBC encryption over many blocks only works in place today: the plaintext buffer is overwritten with ciphertext. A caller that needs to keep the plaintext, or wants the ciphertext in a different buffer, must copy first. Multi-block CBC encryption should read from one buffer and write to another, which may be the same buffer. Decryption can stay in place.

Twofish_cbc_encrypt currently takes a single data pointer. It loads each 16-byte block from it, XORs the block with the previous ciphertext kept in `prev`, encrypts, and stores the result back to the same address. The AES path through aes_cbc_encrypt, its portable and hardware variants, and cbc_encrypt_blocks all use the same in-place shape. As a result any out-of-place user has to do an extra copy.

I will split the pointer into a const `in` and an `out` and step both by 16 per block. The chain already lives in `prev`, so when `out` equals `in` each block is read fully before it is written, and in place still gives the same bytes. I am leaving decryption in place and saying so in the header comment. All callers must change. The benchmarks pass the same buffer twice, and the AES benchmark table wraps encryption back into the in-place shape. The test should encrypt out of place and check the ciphertext and chain against chained single-block encryption. It should also check that the plaintext buffer is untouched.